The photo-set loader (`load`) breaks a long chained JSON lookup in the middle of an argument list, so it doesn't match how the formatter lays out the rest of the code. I want it reformatted to the project's style, with no change in behaviour, so formatter runs stay clean.

`load` walks each photo entry and reads the first face's eyes through one long chain: `toObject`, `value("faces")`, `toArray`, `at(0)`, `toObject`, `value("eyes")`, `toArray`. Right now that chain is wrapped by hand after `.value(`, which leaves the string argument dangling on the next line. The formatter would instead put each member call on its own line, aligned under the first. The other option would be splitting the chain into named temporaries. I don't want that, because it changes the code's shape for no gain and strays from what the formatter produces elsewhere.

Semantics must stay identical. It is the same calls in the same order, and the lookup still takes face 0 and eyes 0 and 1. If an entry has no faces, `at(0)` still yields an undefined value, and the eye points read as zero exactly as before. The same formatter pass probably touches other files in the tree, but here only layout moves. No new test is needed. The existing real-faces checks should pass unchanged, and a second formatter run should report nothing to change.